When the thumbnail strip is given a dark palette, its margins and background ignore it. Probably they are painted in a fixed light colour, so the strip looks wrong in dark themes. The default ground should follow the palette's Button colour, while slide placeholders stay white.

A test should pin down that TThumbnails, with nothing overriding it, paints its ground in the palette's Button colour. I'll set Button to RGB(0x30,0x30,0x38) on the strip's palette and grab it. A pixel in the left margin at (5,200) should match that colour. The placeholder for slide 1, sampled at (30,80), must stay clr::White. This checks that the ground at one margin pixel follows the palette while slide 1's placeholder at one pixel stays white. The painting code probably uses a fixed colour or a value captured at construction, so it still needs a look to see where the ground colour comes from.

The fix should read the colour from palette() each time the widget paints, not cache it. Then setPalette, and likely later theme changes, take effect on the next grab. Any explicit ground colour a caller sets should probably still win over the palette, so the palette applies only in the default case. I need to check whether such an override exists.